The archive packer writes file names exactly as the host spells them. A non-ASCII name taken from a Linux folder therefore goes in as UTF-8. The Windows installer expects names in the target systems' OEM code page, so those names come out garbled. Users need a way to state that code page. Names the code page cannot hold should be refused with a clear message.

Today Catalogue copies each SourceItem into an Entry with its name unchanged, apart from checking that the name fits in 0xFFFF bytes. On Windows the names are read in the ANSI code page. Elsewhere they are UTF-8. The installer reads the stored bytes as OEM and converts them to ANSI. So the host's spelling is wrong in both cases. I will declare ArchiveName next to ListTree and give each platform its own implementation. On Windows it goes through UTF-16, from CP_ACP to the given code page or to GetOEMCP() by default, and it treats any lossy conversion as a refusal. On POSIX it converts with iconv into "CP" plus the number. ASCII names pass through unchanged. A non-ASCII name with no code page is refused, because UTF-8 says nothing about which Windows code page was meant.

Catalogue must apply the length limit to the converted name, since that is the byte count the archive actually stores. ParseArguments gains --codepage N, which rejects 0, values above 65535 and trailing junk, and the usage text lists it. The tests should create the GBK file under its UTF-8 name and pack it with --codepage 936 so that the stored bytes are the 936 bytes. They should also check that a UTF-8 name packed without the option is refused.